Converting a route onto itself must never overwrite it, but today that can still happen. On an sshfs (FUSE) mount, a second name for the route gets its own inode number, so it looks like a different file and is truncated. On network shares the same thing can happen. An output that cannot be read back to compare is accepted without question. Standard output opened by the shell onto the route through another mount (">>" or "1<>") is never compared at all. The refusal should also say why it happened, so the command line can explain it. An empty file name should be reported plainly as a missing path.

Right now `refuser_route` takes the output's stat, whether the file already existed, its path, and the route. On the same volume it refuses only when device and inode match. On another volume it refuses when the output existed, has the route's size, and `memes_octets` finds the same bytes. `memes_octets` opens the output by path, and if that open fails it simply answers false, so the output is accepted. A match goes through `systeme::echouer(EBUSY, …)`, a plain error that carries no reason. `sortie_standard` passes `existait = false` and an empty path, so the byte comparison never runs for standard output.

The gap is that on some file systems a matching volume does not prove anything. sshfs, through FUSE, numbers each name, so a symlink or second path to the route looks like a different inode on the same device, and the output gets truncated. NFS, SMB/CIFS and 9p can also show one file in two ways. So I want to ask `fstatfs` on both descriptors and treat those magic numbers as doubtful: FUSE, NFS, SMB, CIFS, SMB2 and 9p. A failed `fstatfs` also counts as doubtful, to lean toward reading back. The identity then counts as proof only when both volumes match and neither side is doubtful. Matching identities are always refused, whatever the file system. When the identity is not proof, the output existed, and the sizes are equal, I read the output back and compare bytes. If it cannot be opened for reading I refuse anyway, because it may be the route. A local copy on the same local file system stays a separate file that may be overwritten.

The other path the code suggests is just widening the existing cross-volume branch. That keeps the silent acceptance of an unreadable output, and it keeps path-based reopening, which standard output does not have. Instead I pass the output descriptor so `identite_douteuse` can ask about it, and take a callable that opens the output for reading. For a named output it reopens the path. For standard output it opens `/proc/self/fd/1`, and I set `existait` to true, since a file the shell opened with ">>" or "1<>" holds its old contents. A shell ">" truncates first, so the sizes will usually differ there and no read-back happens. `memes_octets` then works on two descriptors, returns early on the first mismatch, and leaves closing to the caller.

Refusals now throw `erreur_es` with `genre_echec::autre`, the output as the file concerned, and a new `refus` value: `route_elle_meme` or `route_peut_etre`. The header needs the enum, the extra constructor argument and its accessor. The Windows standard-output check should throw the same reason, and the command line should probably turn each reason into its own words; that message code still needs a look. I also no longer pass the path into the thrown error.

Separately, `genre_posix` on ENOENT or ENOTDIR looks at the parent folder to tell a missing file from a missing folder. With an empty name there is no folder to check, so it should answer `chemin_introuvable` at once. The Windows `ouvrir` should refuse an empty name up front with ERROR_PATH_NOT_FOUND, so both sides agree.

Tests should cover these cases:
- A hard link or symlink to the route as the output is refused with `route_elle_meme`.
- A byte-identical copy on the same local file system is accepted.
- Standard output opened with ">>" onto the route is refused.
- An empty output name is reported as path-not-found.

The doubtful-file-system cases are hard to reach without a FUSE mount. Where one is available, a test should check that a second sshfs name is refused, and that an output that is the route's size but not readable gives `route_peut_etre`.